The EULA constant data is a fixed, private array. Nothing outside this file can reach or replace its rows, unlike the other constant tables (guild, tournament, key, colour), which are being opened up the same way. Expose the EULA rows through a shared table accessor. Make the lookup honour whatever rows that table holds, with the same logging and assertion behaviour.

Today ConstEulaGet bounds the territory against the compile-time kConstEulaCount and indexes kEulas directly. It logs at level 2 and returns nullptr for an out-of-range territory. It asserts that the row's territory field matches the index. Because the lookup is tied to the array and its constant, any table reached through a shared accessor would be bypassed.

I'll wrap kEulas in a constinit ConstTable<CEula> and return it by reference from ConstEulaTable(), matching what the other constant files now do. The lookup then checks against s_eulas.Count() and indexes s_eulas, so the bound follows the actual row count rather than the constant. The static_assert on the array size can stay. The log message and the nullptr return are unchanged, and so is the territory-matches-index assertion, which now runs against the table's row. The header probably needs the new declaration and an include of ConstTable.h. ConstEulaMustAsk may also need a look, in case it still reads kEulas directly.

A test should check three things. A territory equal to Count() logs and returns nullptr. Every in-range territory returns the row whose territory equals the index. The pointer returned points into the table reached through the accessor.